Several test files each define their own copy of a small log-collecting helper that redirects the log sink for the life of a test and restores the default afterwards. The copies have drifted apart: different names, one can wait for a line and others can't. We want one shared helper that all tests use, so the copies stop diverging.

This test file declares a local LogCapture in its anonymous namespace. The constructor installs a sink with setLogSink that appends each line to a vector under a mutex. The destructor resets the sink with an empty function, and lines() returns a copy of the vector. The passwords test has a near-identical class that resets with nullptr. The thread-fault test has a LogLines variant that also signals a condition variable and offers waitFor with a 10s timeout. Keeping three hand-rolled copies is how they drifted, so I'm moving to one helper in support/log_capture.h, used as test::LogCapture.

Here the change is small: include the shared header, delete the local class, and qualify the one use in UpgradeLeftover. The shared class has to provide both lines() and waitFor so each caller's existing assertions still compile. It must also put the default sink back on destruction, so a later test doesn't see this test's capture. The existing UpgradeLeftover test, which checks the cleanup is logged or left silent, should keep passing unchanged against the shared helper.